In the SDL player, a seek that has to run many frames unseen leaves the window frozen with no sign of progress. Seek keys pressed meanwhile pile up and are replayed one after another once it lands, so an impatient viewer sets off a chain of slow seeks. Further presses during a seek should instead move the seek already under way. A seek that takes a noticeable time should show where it is heading and how far it has got. Seeking in the windowed player should also use the show's faster seek support wherever live sound is playing.

Today the SDL platform only hooks the end of a replay. EndReplay puts up the SeekLabel overlay for a second, and the base class's BeginReplay and ReplayFrame just count frames. While the show runs frames unseen to reach a seek target, nothing reads SDL's event queue. A key pressed then waits behind the seek, and every seek key becomes its own seek once the first one lands. Nothing is redrawn either, so a long seek looks like a hang. The Platform interface now offers PrepareSeeks, so the show can keep part-one checkpoints and run ahead, and ReplayFrom, so a replay can start from a checkpoint. EnginePlatform builds module checkpoints in MusicLoad when SeeksLive is true. The SDL platform needs to opt into both. PrepareSeeks returns true. SeeksLive follows device_, the same test MixHeard uses, because the parked module instances only matter when sound is actually mixed.

For input during a replay I hook ReplayFrame. It is the one call the show makes between unseen frames. I rate-limit the work by SDL ticks: nothing happens unless at least 25 ms have passed since the last poll. I could run the normal event handling there, but that would act on quits, pauses and other keys in the middle of a replay. I don't want that. So I pump events and pull only SDL_KEYDOWN events with SDL_PeepEvents, 64 at most per poll; any beyond that wait for the next poll. Each key goes through ActionOf. The seek actions are the five- and sixty-second steps, Start, and the previous and next phase keys. They are consumed. Every other key is put back with SDL_ADDEVENT. Re-adding puts those keys behind any event that arrived after the pump, which is a small reordering I should keep in mind. Seek keys are ignored when closing_ or quitAsked_ is set, as they would be outside a replay.

Retargeting has to stack. Each SeekTarget is computed from the pending seekTo_ if there is one, otherwise from replayTarget_, the target the replay was started with. Three presses of "forward five" should then add up rather than repeat the same step. Nothing queues behind the running seek. The show probably picks up seekTo_ through TakeSeek and calls BeginReplay again with the new target, which is why BeginReplay must keep the first moment of the seek. replayBegun_ is set only when it is zero and cleared in EndReplay. replayPolled_ and replayTarget_ are refreshed on every call.

For progress, once at least 150 ms have passed since replayBegun_, every poll builds the overlay. The overlay is SeekProgressLabel with the pending target, or else the current one. The percent is the frames run since ReplayFirstTick over replayTarget_, computed in 64 bits. A zero target counts as 100. The label clamps the percent to 0 to 100, which covers a retarget that moves the target behind the frames already run. The overlay is held for 1000 ms and Redraw is called, so the window updates even though no show frame is presented. Short seeks stay silent apart from the usual landing label.

Other files carry the rest. The seek overlay module gets its label function. The Platform interface gets the new hooks. EnginePlatform gains ReplayFrom and lazy sound skipping, and it starts the checkpoint worker. The show keeps part-one checkpoints. I need to check that Redraw is safe to call from inside a replay, that is, that it does not present a stale or half-drawn frame buffer.

Tests should pin the label: the "SEEKING" prefix, the target's SeekLabel, and the clamping of percents below 0 and above 100. On the engine side, the sound after a replay served by parked module instances should match the straight show's: in part two, in the loop's first pass, and far past the loop fold. The SDL key handling itself is hard to unit test. It is worth a manual check that repeated seek keys during a long seek accumulate into one landing and that other keys survive the replay.